The simulated core reports only unhalted cycles and retired instructions per interval. It does not report how long the core was busy at the time-stamp rate. Without that, the simulator cannot model MPERF next to APERF, idle-state residency, per-core energy or temperature for the sensor PMUs. Each interval should also report its busy time in time-stamp ticks.

Today `Activity` carries user and kernel cycles and the instructions retired at each level. The steady and host workloads compute them by scaling load by turbo before handing rates to the carry splitter. The pre-turbo load is gone by then, so there is no way to say how many time-stamp ticks the core spent unhalted. That figure is MPERF's count, where the cycles are APERF's. Deriving it afterwards by dividing cycles by turbo would lose precision and would not be carried between intervals. So I add a busy-ticks field to `Activity`. I also have the splitter take the raw user and kernel loads plus turbo, so it can carry busy ticks at userLoad + kernelLoad per tick, just as it carries the cycle fractions.

The `SteadyLoad` comment has to say that busy ticks come from userLoad + kernelLoad. The machine's catch-up has to accumulate busy ticks into the core's total. Next to that it tracks powered ticks and temperature. A test should check exactness: with loads exact in binary, busy ticks over any split of time must sum to the same total. That total should equal ticks times the combined load, independent of turbo.